The fuzz targets keep their own copies of helpers that the unit tests also need. These are whole-file byte reads and writes, a byte-vector alias, a user interface that records what it shows, and, in the map region copy target, a hand-written formula for where a map cell sits in the file. So there are two places that say how test files are written and what a cell's position is, and the two can drift apart. The fuzz targets should use the same test support as the rest of the tests. The map copy target's checks must stay exactly as strict as they are now.

The map region copy fuzz target declares its own Offset(x, y) in an anonymous namespace. It computes (x / 8) * 100352 + (y / 8) * 196 + 4 + ((x % 8) + (y % 8) * 8) * 3. It uses that to find the source and destination byte of every cell in the rectangle, and from those it works out the size the source needs and the size the destination grows to. It also writes and reads the scratch files through kestrel::fuzz::WriteFile and ReadFile, and it watches the operation through fuzz::RecordingUi. The fuzz support header now keeps only the scratch directory, Check and the input readers. Its Bytes alias, the file helpers and the recording UI move to the shared test support, so this target no longer builds as it stands.

My plan is to include the support headers for the map fixture, the recording UI and the temp directory. I will take Bytes and MapCellPosition from kestrel::test, and switch to test::WriteBytes, test::ReadBytes and test::RecordingUi. The comment on Offset says it is written out rather than taken from the library under test, so that is the property to keep. The shared MapCellPosition has to be test-side code, not a call into the library under test. Otherwise the oracle would just agree with whatever the code under test does. I should check that its arithmetic matches the removed formula term for term, including the 4-byte block header and the 3-byte cell stride, and that it returns std::uint64_t, because these positions can reach tens of megabytes. Keeping a local copy would be simpler, but then the drift I am trying to remove would stay.

Nothing else about the checks changes. The refusal path still expects begin, end and the kSourceMapTooShort message, with both files untouched. The success path still compares against the old bytes with the changes laid over them. The other fuzz targets need the same switch. The statics export target also writes a plain text script and needs a text writer. The UOP target has a raw pointer and size, so it builds a Bytes from them before writing.

For testing, I want to build all the fuzz targets and run each on its existing corpus. For the map copy target in particular, every cell position must land where it did before. A quick unit test that pins MapCellPosition at a few corners, such as (0,0), (7,7), (8,0) and (0,8), against the formula above would catch any mistake in the shared copy.